The unzip job tests should hold on Windows as well as Linux. Today, when the configured unzip32 library is missing, nothing checks that the job refuses to pick up a library of the same name from the current folder or the system search path; it should report the missing library and describe none. The print test also feeds UTF-8 bytes, but the library prints in the local code page, so that test does not match real use.

The missing-library test points `CodeModule::setLibraryPath` at a path under the application folder that does not exist. It expects code 48 and a message mentioning "libreria". But the loader, probably `QLibrary` or the system loader underneath it, may fall back to the current directory or, on Windows, to `PATH` when it cannot find the file. A stray unzip32 sitting there would then be loaded without anyone noticing. I want the test to create exactly that trap. I make a `QTemporaryDir` and copy the recorder library (`m_recorder.fileName()`) into it as unzip32.dll on Windows or libunzip32.so elsewhere. On Windows I also put that folder first on `PATH`. I make it the current directory, then check that the job still fails with 48 and that `CodeModule::describeLibrary()` returns false. If that check fails, the loader needs a look, probably so that it loads only by absolute path. I restore the current directory before the next case, the incomplete library at "/unzip32_incompleta". I also want the copy to be verified, so the test cannot pass just because the file was never placed.

The print callback case currently sends the literal "città" with length 6, which is its UTF-8 encoding. The real library writes through the local code page, so I encode the word with `toLocal8Bit` and pass its actual size. The expected message stays "abc\r\n\r\nfinocittà". That pins down that the job decodes printed text as local 8-bit, not as UTF-8. On Windows those two differ.

The extra includes are QDir, QFile and QTemporaryDir.